When a file is read in chunks and a chunk is cut right after a full stop at a line end, the search treats that full stop as a sentence end, even when the next line carries on in lower case. So "etc." at a chunk boundary splits a sentence, and the sentence numbers and positions of later hits differ from what the same text yields in a single chunk. Sentence splitting should not depend on where chunks happen to be cut.

Within one chunk, a full stop followed by whitespace and a lower-case word such as "and" does not end a sentence. That decision needs the character after the gap. At a chunk's last byte, that character is in the next chunk, so the code probably decides with too little context and ends the sentence anyway. The fix is to look at the start of the next chunk when deciding. I prefer that to shifting the cut point back to avoid a full stop: that would make chunk sizes depend on the text, and the real gap is the lookahead across the boundary. Whatever sentence state crosses the boundary likely also needs a look.

The test builds a file whose first chunk ends at the line end after "Some list etc." and which has exactly two chunks. With one sentence per repeated line, the first "needle" must be in sentence lines + 1, at position 5 of 6 words, with the right byte offset and word number. The second "needle" follows a real full stop and must be in sentence lines + 2. The test also checks chunks_processed so that it fails if a change in chunk size means it no longer crosses a boundary.